Two things are missing from the prescription pad. First, herb data from the data file should be loaded once and reused while the file is unchanged. When the file changes, for example when someone adds an herb with its nature and usage, the next check must pick up the new entry without a restart.

Second, pharmacies expand common compound names into their member herbs. 焦三仙 means 焦山楂, 焦神曲 and 焦麦芽. 二冬 means 天冬 and 麦冬. 二地 and 二芍 work the same way. Typed prescriptions should be expanded the same way, so each herb gets the dose a pharmacy would weigh out. Otherwise the dose checks and the printed lines are wrong for these shorthand names.

For the data, I want one shared, immutable snapshot per path, keyed on the state of the file rather than only on the path. Callers that ask twice for an unchanged file should get the very same object back. Pointer equality in the test proves the read was not repeated. After a row goes into 中医药材, the next request must return a different snapshot. Its checker must then know the new herb: 仙丹草 at 12 should produce both the 超量（禁忌） finding against the 3～9克 limit and the 毒性（提示） finding, because the entry says 有毒. Caching on path alone would be simpler, but it would serve stale data after an edit. Reloading on every check would waste work. Probably the modification time, size or something similar identifies the state, and I still need to settle which.

For the lines, the parser has to learn a small table of compound names and the herbs they stand for. The dose rule follows pharmacy practice. Without 各, the total is shared evenly: 焦三仙30g gives 10 g each, and 二冬15 gives 7.5 g each, so fractional results must survive. With 各, each member gets the full dose. 各 also spreads back over names joined by 、, so "二地、二芍各9克" gives all four herbs 9 g. Notes such as 包煎 must follow every expanded line.

Two edge cases need care. 二丑 is two seeds of one herb, 牵牛子, so it stays a single line. 黑白丑各3g means 3 g of each seed of that same herb, so it becomes one line of 6 g. The test should also pin down that an ordinary line after a compound, like 柴胡12-15g, comes out as the expected output lists it. Each case should carry the typed text in its failure message.